When the input drives a run to produce a value that is not a finite number (infinity or NaN), the run still counts as completed. Those values can then be shown or saved as results. The run should be reported as failed instead, naming the affected result, so that bad numbers never reach the screen or the project file.

Today AnalysisStatus has only kStatusCompleted and kStatusNotCompleted, so the run has no way to say "finished, but the numbers are not finite". A NaN or infinity that arrives through the input is probably taken as a completed result and can be serialized with gResults. I'll add a third status, kStatusNotFinite, because it is a different outcome from a run that stops partway and needs its own message. I'll also declare FirstNonFiniteResult(results, N, M) in this header. It scans what a run with N increments and M pile elements fills, and returns the name of the first non-finite result, or an empty string when all are finite. Scanning only the filled range matters, because the arrays have spare room (kLoadLevels is 500 while a run fills 5) and the unused slots should not be checked.

The report code needs the quantity name passed in, so AnalysisOutcomeLines and ShowAnalysisOutcome each gain a string argument. If the name is empty, they fall back to the word "result". The caller that runs the analysis still needs a look: it must set the new status and must not keep or save those values. Tests should pin down that a NaN in one result array is named correctly, that an all-finite run returns an empty string, and that a value outside the N/M range is ignored.